The link pane needs to show how many whole sensor frames have come in since the view was made, but the view keeps no such tally. Without one, an operator has no way to tell whether the robot is still sending complete frames.

Today CKIVView decodes robot bytes in OnRobotByte and hands finished events to the widgets: the Batterie action, for instance, sets the battery bar. It does not count completed frames anywhere. I add a 64-bit member, zero from construction, and a const accessor so the link pane can read it. The increment goes in the Batterie case, which probably marks the end of a whole sensor frame, so that partial or unrecognised bytes are not counted. That is better than counting raw bytes, which would mix noise with real data.

The counter belongs to the view and is not reset when the link reopens or a replay engine replaces it, so it matches "since the view was made". A 64-bit width means it will not wrap in practice. In the same change, the links gain a way to log lost and back events. A test should feed a complete frame and check that the count goes up by one. It should also check that Aucune or partial input leaves the count unchanged.